Bitmaps written for a skin are not byte-identical across save paths. The editor, the command line and zip export can each produce different header bytes for the same image, because the stored resolution follows whatever screen Qt sees. Saving the same skin should always yield identical files.

Today writeBitmapTo converts the image to RGB32 and hands it straight to Qt's BMP writer. The BMP header carries horizontal and vertical resolution in dots per meter, and Qt fills those from the image's own values. Those values come from the screen when one is known. In the GUI editor that is the real display's density. Headless on the command line, or when the bitmap goes into a zip, it is something else. The pixel data matches, but the header bytes differ, which breaks comparisons and reproducible output.

I will pin the resolution on the converted copy to Qt's no-screen default, 100 dpi, which is 3937 dots per meter. That way every path writes the same value and headless output stays unchanged. The card's shell reads only pixels, so the value itself doesn't matter. Only its stability does. Setting it on the converted copy leaves the caller's QImage untouched.

A test should save a bitmap and check that both resolution fields in the header read 3937. It should also confirm that saving the same image twice gives identical bytes.